Today a table of one resource saved under another resource's file name is handed straight to that resource's import. For example, a clients table saved over accounts.csv gets imported as accounts. Such a save should be refused before any of it is imported. Locks on the table files should also never be blocked because many locks are held on other names.

The header declares VirtualFileConfigs and the VirtualFSOptions struct with Clock and TempParent. Nothing there lets the caller inspect a save before ImportInto hands the bytes to the gateway. The file system knows only base names and formats, not which record types own which columns. The bridge builds the gateways from the DTO types, so it is the right place to decide whether saved bytes belong to the named table. I add an optional callback to VirtualFSOptions that receives the base name, the format and the bytes, and whose failing Status refuses the save. An empty callback means no check. ImportInto calls it right after the gateway check and before it reads any base versions, so a refused save leaves nothing half-imported.

The lock manager needs to tell table files from temporary names, so I also declare a predicate that matches the sixteen table file names, with or without a leading slash. For "accounts.csv" the name must be a base, then a dot, then one of that base's formats. Tests should pin down that a refused CheckSave leaves the resource unchanged. They should also cover the name predicate on edge cases: a bare base, a trailing dot, an unknown format, and a leading slash.